The demo HTTPS server answers every authorised request at once, so it cannot stand in for a slow HRM server. It also cannot let a test stop the service while a request is still in flight. I want a `--delay SECONDS` option that holds each authorised answer for that long before sending it. When the hold begins, the server should print a line saying so, so that a test knows the request is pending.

Today main parses --file, --user, --password, --port, --path, --requests and --quiet into TDemoServerOptions. The server then answers as soon as it has built the response, and it has no way to keep an answer back. To simulate a slow upstream, or to stop the service mid-request, a test needs the server to sit on a request for a known time. It also needs a signal it can wait on. I'll add a `Delay` field in seconds to the options. Answer sleeps only when the status is 200, so challenges and rejections still come back at once and the 401 handshake stays fast. Before the sleep it logs "holding the answer for N s", and a test can watch for that line. I'm choosing whole seconds over milliseconds so the flag stays simple.

In main I parse --delay with arguments.Number(0, 3600), so zero keeps today's behaviour and an hour caps the hold. The usage text needs the flag plus a sentence on what it does. One thing I'm unsure about is the log line. It goes through Log, and --quiet probably silences that too, so a test that waits for the line must not pass --quiet; this needs checking. A test should cover three things. An authorised request arrives no sooner than the delay. The hold line appears before the answer. A 401 challenge is not delayed.